Several source files in this COM download/upload utility and its neighbours no longer follow the project's formatting rules. Many lines run past the narrower width we now want. Statements between SA_GUARD_BEGIN and SA_GUARD_END carry an extra level of indentation that nothing else in the code uses. A few helpers squeeze their whole body onto the signature line. Please bring these files into line with the current style so that a formatter check passes and diffs stay readable. Behaviour must not change at all: same calls, same arguments, same error paths.

The file implements CSEnterpriseDownloadUtil. Its methods check their pointer arguments, open an SA_GUARD_BEGIN/SA_GUARD_END block, get the store through GetInfoStore, and hand off to DownloadInfoObjectFile, CreateAndUploadInfoObjectFile or upload. There is also a file-local KindFromExtension that maps an extension to a kind and throws through ThrowErrorFromResource when nothing matches. The logic is fine. The problem is layout. Several statements, such as the ToUtf8 call in KindFromExtension, the ThrowErrorFromResource call, and the SA_CHECK around session_->GetService, are wider than the width we now want. Every guarded body is also indented one level deeper than its surroundings, as if the guard macros opened a brace.

The probable cause is that the formatting rules were tightened while these files were left as they were. The rules now use a narrower column limit and no longer allow short function bodies on a single line. They also apparently stop treating the guard macros as block openers. I want the code to match whatever the formatter produces under those rules, so that a check run passes and later edits do not drag in unrelated whitespace churn.

I will let the formatter rewrite the files rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would just rewrite them again. I considered keeping the deeper indentation inside SA_GUARD_BEGIN by teaching the formatter that the macros start a block. That would mean changing the macro handling itself, and it hides the fact that the body is really at function scope. Flattening the guarded statements to the enclosing level is simpler and consistent. In CreateAndUploadFile, the long CreateAndUploadInfoObjectFile call breaks after the opening parenthesis, with one argument group per line. That is how the formatter handles a call whose nested CComVariant argument cannot fit next to the callee. I accept that form rather than fighting it.

The edge cases are all about not changing meaning. The std::u16string_view constructions that guard a null BSTR with `extension ? extension : u""` and `localFilename ? localFilename : u""` must keep exactly the same operands. The refreshRepositoryOnUpload_, true, false argument order must stay intact across the new line breaks. The `vbOverwriteIfExists != VARIANT_FALSE` comparisons are unchanged. In the neighbouring page-info file there is an `if` with an initializer around CoCreateInstance. Its wrapped form needs a look to confirm it still parses the same way and that the early returns stay inside the right branches.

The same reformatting applies to other files. The interface header declaring CreateAndUploadInfoObject rewraps its parameter list to the narrower width. The page-info source rewraps the Text helper and MakePageIcon's OleCreatePictureIndirect call, and flattens its guarded Init body. The file holding storeOf, addBytes, storeFileInInfoObject, IsCuidUri and number gets the same treatment. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than only these files.

For verification, the build should produce the same object code, or at least compile cleanly with no new warnings, since no tokens change. A formatter dry run in check mode should report no differences afterwards, and running it twice should be a no-op. The existing download and upload tests should pass unchanged. That includes the path where KindFromExtension rejects an unknown extension with noPluginForExtension, and the path where GetInfoStore fails with E_POINTER and no session. Those tests pin down that only whitespace moved.